The carry-forward tests check that a subsystem standing past the new period refuses the carry. They do not check where that refusal begins. Nothing shows that a subsystem exactly at the new period is let through while one period past it is stopped, including the case where the year rolls over. An off-by-one in that comparison would go unnoticed. I want a test that fixes this edge and the exact refusal message users see.

SetNewAccountInfo compares each open subsystem's year and period in t_SubSys against the new set's period. When one stands past it, the function returns false with a failure text. The existing test ASubsystemPastTheNewPeriodRefusesTheCarry shows only that a refusal happens. It does not show where the line falls. The risky spots are using "greater or equal" where "greater" is meant, and comparing only the period without the year. A year-aware compare must treat 2011/1 as past 2010/3 even though 1 is less than 3.

I'll write one table-driven test using SCOPED_TRACE. Each case builds a fresh set with MakeSet(2009, 12) and moves every open subsystem to 2010/1. It then moves only logistics ('IC') to the case's year and period, sets the new period to 2010/3, and expects the result. The four cases are 2010/2 and 2010/3, which go ahead, and 2010/4 and 2011/1, which refuse. On refusal I assert the exact message, 物流的当前业务期间大于结转账套会计期间,不能结转新账套,请检查。, which also confirms that logistics is the subsystem named. Each case drops NewDB from master afterwards so the next MakeSet starts clean.